A host can keep script objects after the VBScript engine that made them is destroyed, for example a class instance, or the procedure reference that GetRef returns. Calling either of them later touches an evaluator that no longer exists. After the engine is gone, such calls should fail with a script error and not reach freed memory. Objects made while the engine is alive must keep working as they do now.

Today ProcedureReference holds an Evaluator& and calls m_evaluator.callProcedure straight from invoke. Evaluator::callCode builds the reference with *this, so the reference lives only as long as the evaluator while the object itself can live longer. Once the Engine is destroyed, a host that still holds the Variant calls through a dangling reference. The other file's ScriptObject already reads m_host->executor, and in its change it gets the same guard. It looks like m_runtime.objectHost() hands out a shared ObjectHost whose executor pointer is cleared when the engine goes away; I still need to check that teardown really resets it. So rather than keep the evaluator alive, or use a weak_ptr to it, I hold the shared ObjectHost and reach the evaluator through m_host->executor->evaluator() on each call. When executor is null I raise 507 through call.raise and return an empty Variant. That follows the existing 438 path and matches ScriptObject.

The test keeps a class instance and a GetRef result past the Engine's scope. While the engine lives it checks that c.F() + r() still gives 3. After the engine is gone it invokes F on the instance and the default member on the reference, and both calls must fail. Last, it drops the instance, whose Class_Terminate calls Print, to check that the release does not crash.